When a table is loaded or replaced (Ctrl+D, a restore), the selector can keep working from the old table. If the new table has as many records as the old one, searches still match the old names, and an open tabular view still shows the old rows. Pressing Enter in the search box while the tabular view is open acts on the normal selector rows rather than on the dance listed in the table. Super Clear also turns substring search off for the moment but leaves the stored setting on. Searching, the tabular view and the stored setting should all follow the table and the option actually in use.

Today `ensureCaches` treats the folded, upper and lower forms of names, comments, countries and choreographers as valid while `m_cacheValid` is set and the cache size equals `db.count()`. A replacement table with the same number of records passes that test, so the search runs against stale text. The database probably exposes a `revision()` that moves on each load. The tabular list now records and compares it too. I'll store the revision the caches were built from and rebuild when it differs. That replaces the count check, which can't see a change in content. `invalidateCaches` stays for edits of single records.

For a whole-table change I want one entry point that the load and restore paths can call. It clears the cache flag, has an open tabular view re-sync (`TabularList::sync` reopens when its revision is stale), and reruns `applyFilters`. The callers at Ctrl+D and restore still need a look so they call this in place of the bare invalidation.

In tabular mode, Enter should act on what the user sees. After the lead `*` or `?` is stripped, I'll sync the tabular list, then walk its `TabularList::kRows` rows and click the first whose display name holds the text, compared in upper case. A leading `?` picks row 0 directly. `nameClicked` already queues the dance or flips its bold while editing, so I reuse it. I sync first so a stale list can't resolve a row against a table that is gone; `nameClicked` also returns early if its own sync reopens. This branch returns before the normal row search and the `m_enterQueued` bookkeeping, and that's deliberate. A row that `danceAtRow` gives as -1 is skipped.

`superClear` sets `m_filter.substringSearch` false but not `settings().substringSearch`. I'll route both through one setter so the filter and the stored 0/1 value can't drift apart. Other places that set the flag probably should use it too.

Tests should cover: replacing a table with one of equal size makes search find the new names; an open tabular view shows the new rows after the reload; Enter in tabular mode queues the first matching row, and row 0 for `?`; Super Clear leaves the setting at 0.